The UI test helpers and the tests built on them each write their own polling loop. Each one computes a deadline, checks a condition, sleeps and then checks again, and the loops differ in small details: the interval, whether the check runs before or after the sleep, and whether `>` or `>=` ends the wait. I want a single shared way for tests to wait until a condition holds or a timeout passes. Timeout behaviour should then be the same everywhere, and each test should read as the condition it is waiting for.

Right now `findWindowByTitle` and `waitWindowGone` each build a `steady_clock` deadline from `timeoutSeconds`, test their condition, return when the deadline is reached, and otherwise sleep 100ms. Other tests repeat the pattern with their own intervals and comparisons. The child-exit wait in the desktop-window test polls every 20ms and stops with `>`. The desktop opener test counts 500 iterations of 10ms. The screenshot loop sleeps 300ms before every check. None of this is wrong as such, but every copy is one more place for an off-by-one or for a check that is skipped right at the deadline.

I'll put a `waitUntil(timeout, done, interval)` next to `ensureXServer` and declare it in the XServer header, with the interval defaulting to 100ms. It calls `done` first, so it always asks at least once even with a zero timeout. It returns true as soon as `done` says yes. Once `steady_clock::now() >= deadline`, it returns false, which is the last answer. Taking a `std::function` predicate keeps every call site to a lambda. A condition-variable wait would not fit, because these conditions are external state like X windows, files and child processes.

`findWindowByTitle` has to return a value rather than just a bool, so its lambda stores the first window in `found` and answers `found != 0`. The function then returns `found`, which is still 0 on timeout as before. `waitWindowGone` becomes a single call on `!windowVisible(title)`. The other tests move over to the helper with their own intervals. A test for the helper should pin down three things: it asks at least once with a zero timeout, it returns true immediately when the condition already holds, and it returns false after roughly the timeout when the condition never holds.